When a rename fails partway through putting a company change in place (for example an import that overwrites), the change is already decided. A stop while it is being put back can then let the next start finish a half-undone change. The books should stay as they were.

Today the writers call decide() before their renames. decide() syncs the made files and marks the change so that recovery finishes it instead of undoing it. Because of that, a failed rename followed by a stop during the put-back leaves a decided change. The next start then runs the remaining renames over a half-undone company. sync_made_files copes with files already renamed into place by looking up the replacement's target. That lookup exists only because decide() runs before the renames.

I'll move the decision after the last rename and the directory sync, and make a decided change never taken back. Each writer now syncs its new files itself before renaming, as convert_file, put_in_place and the upgrade path will. sync_made_files can then skip anything not at its own name. The header comments have to say this, and drop the claim that callers need sync nothing beforehand.

A test should force the second rename of an overwrite import to fail. It should then stop on each put-back call and check that the next start leaves every file unchanged and the change file gone.